The Python binding for streaming a file's JSON block only passes the result, the warning flag and the file name. The caller has no way to have the core writer emit a leading fragment before the object. Think of a separator or indentation. It has to write that fragment itself as a separate call. Callers need to hand that leading text to the binding so it is emitted as part of the same streamed output.

Today `write_json_block` in the binding turns the Python `name` into bytes with `fs_bytes` and releases the GIL. It then calls `scanner_core::write_json_block` with the result, the flag and the key. For each `string_view` piece, the callback reacquires the GIL and passes a temporary `memoryview` to `write`. Nothing in between lets a caller put text ahead of the object. Any separator such as a comma between entries in a surrounding JSON document has to be written by Python in a separate `write` call. The core function probably gains a `lead` parameter, and the binding must forward it.

I'll add a `const std::string& lead` parameter and pass it through unchanged. pybind11 converts a Python `str` to `std::string`. I'll also register `py::arg("lead")` between `name` and `write`, so keyword calls keep working and the position matches the C++ signature. `lead` is a required argument, so every Python caller of `write_json_block` needs to be updated and still needs a look. Tests should check two things. An empty `lead` should give output identical to `json_block`. A non-empty `lead` should appear exactly once, before the object, in the concatenated pieces.